When editing an existing record and the Short Name is 3 characters or fewer, the editor reports the problem and then closes, so everything typed in the other fields is lost. When creating a record with such a name, nothing is reported at all and the record silently fails to save. Both cases should show the same "Short Name … less than 3 characters" message and leave the editor open with what was typed, so it can be fixed. Creating and editing should behave alike for every save failure. The only exception is a record that no longer exists, which should still close the editor.

Right now `createRecord` and `updateRecord` each have their own switch over `SaveOutcome`, and the two have drifted apart. In `createRecord`, `ShortNameTooShort` falls into the group of cases that just `break`. That group also holds `ShortNameBlank`, `NotFound` and `NotEncrypted`, and its comment only explains the cipher case. So a too-short name on create shows no message and returns false. In `updateRecord`, the same outcome shows the critical message and then calls `hideEditor()`. That throws away the user's typing, even though `ShortNameInUse` on the same path deliberately keeps the editor open. Rejecting input and then discarding the rest of the form is the bug.

I want the failure reporting in one place: a single handler that takes the `SaveResult` and shows the right message for each outcome, called by both create and update. Then `createRecord` reads as: not saved, report it, return false. Otherwise announce creation. `updateRecord` reports the failure and closes only on `NotFound`, since a vanished record has nothing left to fix. The too-short message moves into a small helper next to `reportShortNameInUse`, so both paths share the wording. In the handler, `Saved`, `ShortNameBlank` (the save button already refuses a blank name) and `NotEncrypted` (the cipher has shown its own message) return quietly. I'll keep the switch exhaustive so the compiler warns if a new outcome appears. I could instead just drop the `hideEditor()` from the update branch and add a case to create, but that leaves two switches that will keep diverging.

While I'm in this file, the constructor has grown too long. Its local `makeLabel` duplicates the one in the vault page and the labels built by hand in the login window. Those are moving to a shared controls header with `makeLabel`, `makePasswordBox`, `keepNarrow` and `addEntries`, so I'll use those here too. I'll split the constructor into building the boxes, building the buttons and laying out. The grid becomes a table of label name, caption and box, walked in order. That lets me place each row, align the captions of the multi-line boxes to the top, and chain the tab order from the same data instead of a separate list of `setTabOrder` calls that could fall out of step. The category hint panel is currently created after the layout and never placed in it. It gets its own captionless row under the category box and stays out of the tab chain. The buttons continue the tab chain after notes, and the last row still takes the stretch.

Smaller details: `lblLineKey_` should render plain text, the category combo is kept narrow (probably so long category names don't widen the window), and `setCategories` builds its list with the unfiled entry first via `addEntries`. The two plain-text boxes get a local `makeTextBox` that keeps `setTabChangesFocus`.

Edge cases to check: `NotFound` on update must still report the gone record and close. `ShortNameInUse` keeps working on both paths. A successful update still emits `categoriesChanged` when a category was added, then closes. I'll also confirm that `makePasswordBox` gives password echo, as the old code set by hand.

The GUI test that used to expect the editor to close after a too-short name must now expect it to stay visible. It should fill in the notes box before saving, then assert that the critical message text is exactly the too-short wording and that the notes survive. It's worth adding the same assertion on the create path, where the message was previously missing. The test no longer needs the category rules include.